When the program starts after an earlier process ended, it reads that process's folder to find the takes and notes it left. The file names come back in plain name order, so a numbered file like "Take10.note" sorts before "Take9.note". Files are then handled in a different order from the one the process created them in, and a user who has made ten or more takes can find them offered or restored out of sequence. The listing should compare runs of digits by their numeric value, so files come back in creation order.

Today plainFiles asks QDir for the folder's files, hidden and system ones included, sorted with QDir::Name, and leaves out the lock. That sort compares names as text, so names whose numbers differ in how many digits they have can land out of place. The header already promises "name order", so its comment has to say that numbers count by their value, with "Take9.note" before "Take10.note" as the example.

I want a natural order that has no dependence on Qt's sort flags or the locale. So I ask QDir for QDir::NoSort, collect std::strings, and sort them with my own comparator in an anonymous namespace. The comparator walks both names together. Where both sides sit on a digit it takes the whole run of digits and drops leading zeros, keeping one digit so that "0" stays a number. A longer run is then the larger number, and runs of equal length are compared as text, which avoids parsing numbers that could overflow. Characters that are not digits are compared as unsigned chars, so UTF-8 bytes order the same way on every platform. When one name runs out first, the shorter remainder comes first. If two names still tie, for example "a01" and "a1", a plain string comparison breaks the tie, so the order stays strict and repeatable.

The tests should pin down 9 before 10, leading zeros such as "Take02" against "Take2", a number against a letter at the same place, names with several numbers in them, hidden files that start with a dot, and the lock still being left out.